Computing fundamental phasors for a run of samples is slow today. Each sample's phasor goes through RMS and angle in degrees and then back through cos/sin, or is taken one point at a time. Trajectory and pickup scans over long records need whole runs of phasors per channel cheaply. The results should match the per-sample phasor to rounding.

Today the reader's Phasor(Slot, P) asks the kernel for CalcCurrent1 with an angle, then rebuilds the phasor in PhasorOf from magnitude and degrees, with a cos and sin per call. Bulk users such as FirstPickup slide the kernel via FillSeries, but they only get RMS and angle back. A trajectory over many samples would therefore redo that round trip for every point and every loop. The kernel's sliding sums already hold the fundamental's cosine and sine parts. So I will expose those through a fundamental-only slide, FillFundamental, and build the phasor directly as (B + jA)/√2. This skips the arc tangent and back.

I will add a range method, Phasors(Slot, From, Count, Out), that fills a vector, scales it by Factor(Slot), and marks missing windows or channels with NaN in the real part. A test should check that it equals Phasor at each sample to rounding, including window gaps and an absent slot. FirstPickup can then compare |x| against the limit times the factor.